The compiler tests cover only one fixed-size limit: an over-long token inside a function. Several other hard limits are never exercised. These are over-long names, too many function parameters, an over-long name in a #define, and an over-long #define body. The file-level entry point that loads a script from disk and resolves its includes is not tested at all. That includes its failure messages for a missing file and for a null output. I want tests that pin the exact error text for each limit, and a test that compiles a real script file with an include from a relative data path, runs it, and checks both failure messages verbatim. These paths are user-facing, and regressions there would go unnoticed.

Right now the only limit test feeds a 2000-character variable name and checks that "Token longer than 1023 characters" appears somewhere in the error text. That is a loose substring match. It says nothing about the other limits the compiler reports: a name over 255 characters, more than 32 parameters, and a define body over 1023 characters. It also doesn't check that the message is the leading "Error: ... ." line. I'll widen this into a table of source/message pairs and require each compile error to start exactly with "Error: " + message + ".". A prefix check via rfind at position 0 is stricter than find and still tolerates trailing context such as line information.

Choosing inputs takes some care. For the name limit I use 300 characters, which is under the token limit but over 255, so only the name check can fire. For parameters I build p0 through p32, which is 33 names, one past the limit. For the define cases I use an 1100-character macro name, which should trip the token limit inside the preprocessor. For the body I repeat "1 + " 300 times, which makes it long without any single token being long. I'll add a small Repeat helper rather than inlining a loop.

The second need is CompileScriptFile. I'll build a temp tree with data/ai/dlg/talk.txt including near.h beside it, then chdir into a sibling bin directory. That way the backslashed relative path "..\data\ai\dlg\talk.txt" resolves the way the game would. It probably relies on the path and include handling normalising backslashes, which still needs a look on non-Windows hosts. After compiling with a 4096 stack size, I load the image into the VM fixture, call F, and expect 42. I also expect the thread's StackSize to be 4096, so the stack parameter is proven to flow through the image.

For failures I check that a missing file throws CScriptCompileError and sets g_ScriptCompilerError to exactly "Fatal Error: Unable load source code file : ..\data\ai\none.txt.\n". A null output stream should give "Fatal Error: Invalid input paramater(s).\n". Those spellings are the strings the compiler produces today, and the test freezes them rather than correcting them. The test needs the testsupport TempDir and ScopedCwd helpers and a Narrow conversion. If any of these don't exist yet, they have to be provided alongside.